Exporting deviation points can silently destroy data. When the disk fills during an export, the file is left cut short, an earlier export at the same path is already gone, and no error appears. A full disk once cut an earlier 42,890-byte export to 40 bytes without a word. An export that cannot be written in full should leave any earlier file exactly as it was, leave nothing else beside it, and tell the user.

A second fault: point labels that contain the separator or a double quote break the columns when the file is opened in a spreadsheet. Such labels should be quoted the way spreadsheets read them.

Today `exportDeviationPoints` builds a `ZelUnicodeStream` on the chosen path. The stream opens a `ZelOfstream` for output, which truncates any file already there before a byte is written. Only then does it check `out.good()`, write the lines, and check `good()` again. The one message it can give is "Unable to open file '%1' for writing." I think the silence comes from buffering: a short write probably only shows up when the buffer is flushed at close, after the last `good()` check has already passed. The truncation happens at open, so by the time anything fails the earlier file is already lost. Reporting the failure more carefully would not fix that. The stream must stop touching the target until the whole content has been written.

My plan is to have the stream write through a platform file object and to report success from an explicit `commit()`. That object is probably one that writes beside the target and replaces it only at the end. `good()` would then be `fwrite`-level error checking. `exportDeviationPoints` separates two cases: a stream that never opened keeps the old "Unable to open" message and returns. A commit that fails reports "Unable to write file '%1' whole: a file there before is left as it was." I prefer this to adding a flush and re-checking `good()`, because that approach still truncates first. The exact replace-at-commit behaviour of the platform file still needs a look before I rely on it.

Labels go out raw through `LineWriter::operator<<(const ZelString&)`, so a label like "Bore, top" splits into two columns. I will quote a field when it holds the separator character, a double quote, or a line end. Quoting means wrapping it in double quotes and doubling each quote inside. I key the check on `separator_[0]`. For comma-separated output that character is the comma, so "Pt 2" stays bare there. For text output the separator is a space, so "Pt 2" needs quotes. Numbers are not affected.

The edge cases for the write path matter most. The earlier file must keep its exact bytes. No temporary file may be left behind, which the test checks by requiring exactly one entry in the scratch directory. The overwrite confirmation is still asked first, so the test answers yes to it. The transform file save goes through the same stream layer. A failed save there, under a small size limit, should likewise keep the earlier `.tfm` and report its existing "Unable to open file ... for saving." message. I want a matching test there too.

One test writes a 42,890-byte earlier file and records 1,000 points. It then exports under a `FileSizeLimit` of 4096 bytes. It checks that the file is unchanged, that the new message appears exactly once, and that nothing else sits in the directory. A second test records "Bore, top", a label with embedded quotes, and "Pt 2". It exports them as comma-separated and as text, with only the label column enabled, and pins the exact bytes, including the trailing "\r\n". To support this, I give the fixture's `record` a label parameter that defaults to "Pt1".